The command-line tool's texts and error messages are always in English, or come through the engine untranslated, no matter what language the user picked in the program. The CLI should speak the language of the "Language" setting, overridable per run with --lang. It should fall back sensibly when the language is unknown or a text is missing.

The CLI header today only declares the command registry, the shared options and onInterrupt. Its messages are hard-coded English strings such as "bad --timeout value" and "unknown command". Engines the commands drive produce their status texts through the Localisation machinery. Before any language has been applied, that machinery gives the Hungarian text it is passed. Without windows no Localisation is ever applied, so the CLI has no language at all. I'll keep a per-run language code in the cli namespace, set once in main, either from --lang or from the Language setting. Unset or unknown codes fall back to "1", English. Messages are looked up through i18n::tableMessage, which falls back to English and then to the Hungarian text.

The header needs MessageKeys.h for the key type, and Engine needs a forward declaration. useLanguage has to do two things. It applies the table to the live form models, because the engine takes page captions from controls. It also sets the engine's translate hook. Each command that builds an Engine probably needs to call it. Tests should check that every key the program names appears in the key list and in the Hungarian table.